When the user picks a hit from a call search, types a change on the card (for example a memo) and then moves to another record, the typed correction is lost without a word. This happens through the record-number box jump, the "T"/"E" choice, the hit stepper, or another line of the hit list. Each of these should first ask whether to give up the unsaved correction. "No" keeps the card, the typed text and the save offer. "Yes" moves on. Nothing is written either way. Closing the hit list with "CLS" should stop offering a correction for an unchanged hit.

Today only the detailed-list button, Command28_MouseDown, asks before leaving a correction. It asks whenever correctableRecord() is non-zero and Command14 is visible, whether or not the user has changed anything. The other ways off the card probably just load the next record. Those are the hit-list line press, the hit stepper HScroll1_Change, the number box Text43 and Option2. So a memo typed after picking a hit disappears silently. The opposite problem is that the detailed list asks even when the correction offer is only there because a hit was picked and nothing was typed.

I want one shared check on Form1, mayLeaveCorrection(step, title), so every road uses it. It asks only when the card's boxes differ from a snapshot taken when the record was shown: shownBoxValues, compared against recordBoxValues(). This is better than keying on Command14 alone, which would nag after every plain pick. The prompt keeps the existing first line, "記録番号 %1 の訂正はまだ保存されていません。", and adds the step-specific question. The hit list and stepper title it "訂正保存".

If the user answers Yes, I refresh the snapshot. A step that moves the browser on its way, such as a line press that also moves the stepper, then does not ask a second time. The test must pin exactly one question per step.

If the user answers No, the card must look untouched. On a list line, Form5 highlights the card's record again. The stepper has to go back to the card's line without firing its own change handler again. I plan to swap out HScroll1.onChange while setting the value, and fall back to Min() when no line is selected. The number-box and "T"/"E" handlers need the same call. I still have to wire those and check where they load the record.

"CLS" on the hit list (Form5::Command1_Click) should withdraw the offer when the boxes still match the snapshot. A correction the user already typed stays theirs to save or drop. Because the detailed-list question now depends on a real change, its existing test must type something into Text35 first, or Command28 would open without asking.

The tests I want form a parameterized suite, PendingCorrection, over four roads: numberBox, firstRecord, hitStepper and hitListLine. Each road picks a hit, types memo "typed", then answers No. That must raise one dialog titled "訂正保存" with the prompt prefix above. The recno, Text38, Command14, Text43 and the highlighted list line must all stay on the picked record. Answering Yes must then show a different record without the memo, and the log bytes must be unchanged.

The "T" road first saves a correction from line 1 and then picks line 2, record 3. That covers the case after a correction from the list. The stepper road picks record 11 via Command11 and scrolls to 3. The lambdas need the fixture's protected helpers, so the subclass re-exports them with using declarations and casts inside each road. A separate test checks that CLS leaves record 7 shown with Command14 hidden, and that typing a memo brings the offer back.